On the start menu, choosing "Carica" when no career is saved does nothing at all. The screen stays as it was and gives no feedback, so the menu looks broken. The player should be told that there is no saved career and that "Nuova" is the way to start one.

In StartUp::Label1_Click, the branch for loading a career refreshes the dashboard and swaps Picture1 for Picture2 only when its condition holds. When there is no saved world, the branch simply falls through to the break. Nothing is shown, and the existing test even pins down that no message is produced. I keep the behaviour of not opening anything, because there is nothing to load. I add an else branch that calls f.platform().messageBox with a short Italian explanation pointing at "Nuova", titled with f.appTitle, so it matches the other dialogs. Putting the text in a file-level constant beside kLeaveQuestion keeps the strings together. I escape the quotes around Nuova, and I write the apostrophe as ASCII "c'e'", in the same style as the existing text.

The test for Carica with an empty giocatori table needs to change. It should expect exactly one message containing "\"Nuova\"" and titled "Velmora". Picture1 and Picture2 should still be invisible, and the menu entries untouched.